When a statement's voxel write is refused because no memory is left for more voxel blocks, the interpreter does not tell the user, and the line keeps going. The user should get a clear error saying memory ran out. That line should stop there, and whatever was already drawn should stay in place.

Right now executeStatement looks up the statement handler, calls it, and returns. Nothing checks whether the volume turned down a write for lack of memory during that handler. The refusal is probably recorded on world_.volume and then ignored, so the user never learns their drawing was cut short. I will read the flag right after the handler returns, using a take-style accessor, takeMemoryRefusal, so it is consumed and clears. If it is set I call a new [[noreturn]] volumeMemoryExhausted. That reports the error and calls abandonLine, in the same spirit as budgetExhausted. I check after the handler, not inside the volume code, because this keeps the volume free of interpreter concerns and puts one check in one place.

Partial output is kept on purpose: the voxels written before the refusal stay. I still need to confirm that the volume really records refusals and that the call resets the flag. A test should run out of memory mid-statement. It should then check four things: the error text appears, the rest of the line does not run, the voxels drawn earlier are still there, and the next line runs normally.